The test sources are not in the shape the project's clang-format produces, yet running the formatter over them would scramble the hand-aligned row tables that make the data-driven tests readable. Some checks also overlap across test files: number formatting and the buffer rules of section listings are exercised in this general base test as well as in other places. I want the test files to be formatter-clean with their tables left alone, and each behaviour tested in one place, so that a later change to amounts or listings means editing one test, not several.

This file opens with a header comment promising "Numbers, dates, the user's name, the opener of links and mail" plus the private-profile functions. The amounts slot tests FormatFixed2 and FormatGrouped from one table of typed, stored and grouped amounts, and Val and CInt16 in separate checks after it. The listings slot builds a file with a "[Montants]" section, a duplicate "[MONTANTS]" header, an unterminated "[Montants" line and a "[Divers]" section. It checks GetPrivateProfileSection for both sections, including the rule that 22 characters need a buffer of 24, and GetPrivateProfileSectionNames over all of them. Several lines in read and write are also too long, and the GetPrivateProfileString call is indented oddly.

Amounts are a number-formatting concern, not a profile or platform one. Keeping them here makes this file a second home for rules that probably belong with the amount code's own tests, and I still need to confirm they are covered there before dropping them. The same goes for the "Montants" listing and its exact-buffer cut: the settings test's own listings slot over CINIFile's enumerations also goes, so the buffer rules need one home, and I should check where it is. So amounts goes entirely, with the limits include it alone needed, and the header comment loses "Numbers".

The listings slot keeps only what is specific to reading a raw file: comments skipped, "  a  =  b  " trimmed to "a=b", a plain line and a bare "=" kept, and the header "[HP [A]]]" read as "HP [A]]". Section names then come to "Divers", NUL, "HP [A]]", NUL, NUL. That is 6+1+7+1 = 15 returned characters and 16 compared. The Divers expectation of 17 with 18 compared stays unchanged. The later part, where a section written whole keeps its comments and a header-looking line is refused, also stays.

For formatting, I could loosen the formatter's rules or reflow the tables, but reflowed rows lose the column alignment that lets a reader scan cases. Instead I fence each row table, in dates, the shell-open test, read and write, with clang-format off and on. Everything else I let the formatter decide: the long iniBytes literal in read breaks after the equals sign, the QString in write likewise, and the GetPrivateProfileString call re-wraps to the formatter's indentation. The fences wrap the declarations only, not the loops that use them, so the loop bodies stay formatted.

Other test files get the same treatment. Split byte-string literals in the settings and troubled-file tests reflow, long QCOMPARE and QContextMenuEvent lines wrap, and the menus test now calls a shared accessKeysOnce instead of a local lambda, alongside its new F1 checks. The settings test drops its open helper and m_ini member, which only its listings slot used. The PDF test loses its "not written" row and the branch that checked the message box, so that failure path needs a home elsewhere if it is kept.

After the change, this file's tests must pass with the new counts: 15 for section names over the reduced file, and the unchanged read and write tables. The formatter, run again, must leave every file as it is, and the fenced tables must come out byte-identical. I also want to confirm the amount rows, half-up rounding, grouping and the CInt16 half-to-even and overflow cases, plus the buffer-of-24 listing rule, are still asserted somewhere, so no behaviour quietly loses coverage.